Pressing Cancel during a bulk check-in while the vault is slow to answer the current upload is poorly covered and poorly communicated. The user should see at once that the run will stop after the document in hand. That document should then finish cleanly: checked in exactly once, and counted in the report with the others marked not processed. The report should not say the vault may or may not hold it. The file on disk should keep what the vault took, and no stray copy of the original should be left beside it. This applies to plain files and OLE documents alike.

Today `CancelLetsTheDocumentInHandFinish` writes three text files, adds them, and calls `load->CancelRun()` from `m_beforeStep` on the eleventh step. That is the second step of the fourth pass. The cancel therefore lands between two steps of the run, never while the upload is waiting on the vault. The test also calls the run owner directly, so the progress window's Cancel button and whatever it tells the user are never exercised. It does not cover the case users actually hit: a slow vault, an upload in flight, and a user who presses Cancel and wants to know what happens next.

I want the cancel to arrive at a known point inside the transfer. The data port gets a fault built with `TestVaultFault::hold` on a shared gate, limited to one connection so only the first upload is held. From `m_duringTransfer` I wait until `gate->Holding()` is true. Then I click the dialog's Cancel button with `QTest::mouseClick` and read the notice label immediately, while the vault still holds its answer. Only after that do I open the gate. Driving the real button rather than `CancelRun()` tests the path a user takes, including the first-click message. I expect that message to be string 9541 with the name of the document in hand. The `pressed` flag makes sure this happens only once, even though `m_duringTransfer` may fire many times.

Plain files and OLE documents differ. For an OLE document, the run has already written the vault's values into the file by the time the upload runs. Cancelling mid-way must neither roll that back nor leave the original sitting beside it. So I loop over a plain case and an OLE case, each in its own folder. That needs a fixture helper that builds a fresh folder with the document in hand first and the two text files after it, and returns that document's path. I record the file's bytes before the run and at the moment of pressing, and I expect the final bytes to match the pressed-time bytes. For OLE, those must also differ from the original bytes. I use `openHere`, which scans the process's descriptors, to confirm the file really was open for the upload when Cancel came. Otherwise the test could pass with the cancel landing somewhere else.

The outcomes to pin down:
- exactly the document in hand in `m_checkedInNames`, and nothing failed;
- the report says "Bulk checkin canceled." and "1 documents checked in, 0 failed, 2 not processed.";
- the report has no "may hold it" wording, because the vault did answer;
- one revision of the document in the vault, and b.txt absent from it;
- the folder listing, including hidden files so dot-named leftovers are caught, is exactly the three names.

Messages carry the case name so a failure says which variant broke.

Each iteration builds its own `kestBulkLoadProgressDialog` on the stack. So after `run()` I reset `load->progress` and `m_duringTransfer` and clear the server faults before the next case. This keeps the second iteration, and later tests, from touching a destroyed dialog or a stale hold. The file needs `QAbstractButton` and `QLabel` for the button click and the notice text.

Beyond this test, the dialog needs a notice label and a first-Cancel behaviour that keeps the window open and reports the pending stop. The run has to finish the in-flight document instead of abandoning it. The fault tests for a silent vault likely need reworking too, since a cancel now waits for the upload's own deadline.